When one ORM message carries several orders and an early order is refused, the message result reports only the last order run. A later stored order can therefore hide the refusal. The sender then never learns that the refused order was not stored. The first refusal should be the message's outcome.

Today OrderParser overwrites outcome_ for every order whose command it knows. The refusal path sets it to Failed with the reason. The normal path at the end of each order sets it to the command's result with an empty reason. So with NW orders BAD1, GOOD2, GOOD3, the Failed from BAD1 is replaced by GOOD2's and then GOOD3's Done, and ParseORM returns Done. The fix is to leave outcome_ alone once outcome_.refusal is non-empty, both in the refusal path and where the command result is recorded. That keeps the first refusal rather than the last one. The header comment on ParseORM needs to say that the first refusal wins whatever later orders do, and that otherwise the last order's outcome is returned.

A test should send a refused order (OBR-13 with an escaped control character) followed by two good ones. It should check Failed, a refusal starting with "OBR-13", no BAD1 entry, and GOOD2 and GOOD3 still stored.